The capture thread's context currently hands out raw channel ends for frames and start reports. Every producer has to remember to wrap the frame sender so that offers never wait and a full queue drops frames, and to discard the result of its start report. I want the context to carry ends that already behave correctly, so that capture code cannot misuse them.

Today CaptureContext holds a protocol::FrameSender, which is a bounded channel of FRAME_QUEUE_CAPACITY frames, and a StartSender that is a plain Sender<StartReport>. The Started/Failed/StartReport types and make_start_channel are defined in this header. Every producer builds its own FrameSink from context.frames, in run_capture_loop and in run_fake_source, and casts away the result of start.try_send. The test bodies bypass the drop-when-full wrapper entirely with frames.try_send. The FrameSink class lives in the frame assembler header, even though it describes the channel's sending end. So the "offer without waiting" rule depends on every caller remembering to wrap the sender.

I'll make the context own a protocol::FrameSink directly. I'll also move the start-report types to a capture start-report header and give StartSender a send that needs no discarded result. Frame-channel types move out of frame.hpp into a frame-channel header, which the assembler includes. Call sites then become context.frames.offer and context.start.send. Frame::zeroed, which only the test used, can go, and so can pending_size, which probably nothing else uses; I still need to check. Tests should pin down that a full queue still drops frames rather than blocking. They should also check that offer returns false once the receiver is gone, and that a start report sent after the session has given up is harmless.